When captions are burned into an MP4, a still image is sometimes re-sent a frame too early at a caption change. That frame does not yet show the new caption. The re-send should land on the first frame that actually shows the change, so the held stills are correct. Existing AVI output should stay exactly as it is.

Today RenderVideo turns each time in captions.Changes() into a frame with SecondsToFrames. That function probably rounds to the nearest frame. libass shows a caption from its start up to, but not including, its end, and it works in whole milliseconds. So when a change time falls between frames, the nearest frame can come before the change, and the still is sent again before its captions differ. With MP4 a still is sent once and only re-sent at caption changes, because stillGap is the whole plan.totalFrames. That makes the early resend wrong for the rest of the hold.

For MP4 I round the time to whole milliseconds with std::llround, which needs <cmath>. Then I take the ceiling of ms × kFramesPerSecond / 1000 using integer arithmetic, so there is no float drift. A change that lands exactly on a frame boundary keeps that frame. AVI keeps SecondsToFrames so its files don't change, and a comment records why.

A test should pin down that each MP4 resend frame is the first frame that shows the new caption.